Several lines in the PDF exporter sources and their tests run past the project's line-length limit or carry comments that no longer say the right thing. They should be rewrapped and corrected so the code passes the formatter cleanly and reads accurately, without changing any behaviour.

In the test EscapesEachByteWhereverItStands, the braced list of special bytes runs past the column limit on its first line. I rebreak it after '\x80' so that '\xA8' moves to the continuation line. The bytes and their order stay exactly the same, so the test keeps checking every byte in each of the 18 positions as before. No test changes, because it should pass unchanged. I reject reworking the list into a named array, since that adds churn to a formatting-only pass.

The same pass touches the exporter. I rewrap the long Room and CellText lines and move the AppendInt trailing comment onto its own line. I drop the ellipsis comment's mention of a width. I reword the "likewise" on bytes_, and move cellFont_ next to cellText_ so its own "likewise" refers to the right neighbour. That move changes the member declaration order, so I still need to check that no initializer depends on dataFitter_ being built before cellFont_.